The chain hands out its list of stage controllables as a live reference to its own internal array. Callers can change it or hold onto it while the chain changes it. Callers should instead get their own snapshot of the stages' controllables, in chain order, that they can safely keep and use on the message thread.

Right now `getTargets()` returns `m_targets` by non-const reference. Any caller can therefore append to, remove from or reorder the chain's real target list. A caller could also keep the reference while the chain rebuilds it. The fix is to return the `juce::ReferenceCountedArray` by value. The override has to match its base declaration in kxoControllableAPI, so that declaration probably changes to a by-value return as well. Every other override and every caller that binds a non-const reference still needs a look. I considered a const reference instead, but it would still point at live storage.

Copying the array bumps reference counts and allocates. That is fine on the message thread, which the comment will state. It is not fine on the audio path, where the block-allocation tests expect zero allocations. So `getTargets()` must stay out of `getNextAudioBlock`. A test should check that the stages come back in chain order, and that changing the returned copy leaves the chain's own targets untouched.